The Qt dialog layer can already pick a port, show warnings and so on, but it has no way to ask the user for a numeric value. Logic code that needs a number from the user should get one through the same dialog interface, with cancellation reported as "no value".

QtUserDialogs implements the user-dialog interface for Qt, and each method wraps one modal dialog. ChoosePort builds a CPortSetDlg with m_Parent, runs exec(), returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns the selection. Nothing in this file lets logic code ask for a number, so I am adding ChooseNumber that takes a NumberRequest and returns std::optional<double>. I am following the ChoosePort pattern rather than using something like QInputDialog::getDouble directly, because a dedicated CNumberDlg can read whatever the request carries and keeps the shape consistent.

Beyond this file, I still need to create app/number_dlg.h and its implementation with a Value() accessor. ChooseNumber must be declared in the QtUserDialogs header and probably in the abstract interface it overrides, along with NumberRequest. Any test or fake dialog implementations of that interface will likely need the method too. Tests should pin down that rejecting the dialog yields nullopt and accepting yields the entered value.